A typed receive flow record, once its blocks are located, still cannot be turned into a model receive flow. Callers get raw block pointers and must pick apart the head, status and address blocks by hand. The fuzzer only reaches the transport parameters. What is wanted is one decode step that fills a model receive flow from a record of the same media kind. It should cover id, flag bits, field mask, name, format, latency, attribute flag, receive state, transport, slots and addresses. This matters so that typed responses feed the same model the legacy readers fill.

Right now arcp_rxflow_blocks_read only finds the blocks of a typed receive flow record. It sets head, status (when the count is above 1) and addresses (when the count is above 2) and stops there. The record head reader already yields an arcp_record_desc. The legacy code has a slot map walker, read_slot_map, that fills a dr_rxflow's slot sets. It sits inside an anonymous namespace, so the typed path cannot reach it. The fuzz target does some of the work itself: it checks status[0] >= 6 and reads transport parameters at status offset 10 with bare numbers.

I'm adding arcp_rxflow_blocks_decode beside the block reader. It refuses a flow whose head.kind is set and differs from the record's kind. It reads the head through arcp_record_head_read. It maps ARCP_FLOW_FLAG_BIT0/BIT1 onto DR_RXFLOW_FLAG0/FLAG1. The field mask is zero when ARCP_FLOW_FLAG_NO_FIELDS is set. Otherwise it is slot count, address count, slots and addresses. A name that would not fit in k_dr_name_size reads as empty rather than cut. The format comes from the head's format offset, via the audio record reader for audio or arcp_media_format_read for other kinds.

For the status block I'll name the offsets in the header instead of keeping magic numbers: state at 4, transport kind at 8, parameters at 10, slot count at 12, first slot map at 14, and a minimum of 6 units before transport applies. Transport is cleared first. It is set to RTP only when the kind matches k_arcp_transport_params and the parameters read. The slots are cleared up to slot_capacity before they are refilled. The comment says counts stop at the flow's own room.

The other way would be a second slot map walker. I'd rather not, because read_slot_map already guards against loops with its forward-link rule. Instead I move it out of the anonymous namespace as arcp_slot_map_read and declare it in the legacy header. A slot map that does not read then comes back as AUD_ERR_INVALIDDATA. On the writing side, arcp_slot_map_init hard-codes the record + k_fx_slot_map link. The test needs to hang a map off the status block's link field, so I'll split out arcp_slot_map_init_at, which takes any link field, and keep the old init as a thin wrapper. The fuzzer should call the new decode on a standalone flow it reuses and resets each time. Its head.kind is set to 0 so every record kind is exercised.

Edge cases: a missing or short status block has to leave transport zero and slots empty, which the arcp_block_has checks and the units check handle. Transport parameters that don't read also leave kind 0. A non-audio record with no format offset keeps a cleared format. Decoding twice into the same flow must not pile up stale slots, which is why the slots are cleared first.

The test builds a typed record with a status block and an address block. It writes an audio format, state 2, session-id transport parameters, a two-slot map with channel 3 in slot 2, and one IPv4 address with status 1. It then checks each decoded field, including flow->slots[1] containing 3 and the port. It also pins one fallback path and one refusal path. Overwriting the transport offset with 3 must decode successfully with transport kind 0. Setting head.kind to video must return AUD_ERR_INVALIDPARAMETER.